The import fuzz target still assumes every text imports to one line record per text line. The import now refuses a text containing a 0 byte, reporting the line that holds it, stops when the program would grow too large, and caps its log. The fuzzer should check these outcomes, including the exact refused line, instead of failing on them, and keep the round-trip checks for ordinary texts.

Today the fuzz target imports the text, counts the records with BasicRecordCount and requires that count to equal TextLines(text). Then, for 7-bit texts, it lists the program and imports it again. The import is changing: a 0 byte no longer just ends the text. It now stops with BasicImportStop::kZeroByte, an empty program and the line number. A program that would pass kBasicMostProgram stops with kProgramTooLarge. The log keeps at most kBasicMostNotes notes. Once this lands, the record-count check would fail on any input with a 0 byte, and it would also fail whenever the program limit is hit.

I want every import checked against the bounds first: the program size at most kBasicMostProgram and the log size at most kBasicMostNotes. If the text has a 0 byte, I'll require kZeroByte, an empty program, and a line computed independently. That line starts at 1 and goes up after each LF, and after each CR that is not followed by LF, for every byte before the first zero. Reading text[i + 1] stays in range because i is below the zero's index. A CR just before the zero counts as a line end. A kProgramTooLarge stop needs only an empty program and a line of at least 1, since predicting the exact line means redoing the tokenising. Any other input must end with kNone before the existing record-count and round-trip checks run. The exact limit values belong in the unit tests, not in the fuzzer. I also update the header comment to describe the refusal.